DoApplyTAC refuses to run with 5042 "ReaderType is not valid." whenever the page has never called SetReaderType, or has put a reader type other than 1, 2 or 3. Those pages work with an ordinary card reader and expect DoApplyTAC to go through the plain-reader confirmation, the PIN and the TAC command, as it does for type 1. Only types 2 and 3 should take their own pad or dialog roads. A bad or missing PIN should still be refused with 6002 before any VERIFY is sent. The inquiry, transfer and payment methods should keep refusing unknown types with 5042.

Right now DoApplyTAC starts with txn::CheckReaderAndPin. That check rejects any ReaderType outside 1 to 3 with kBadReaderType (5042). It then enforces the PIN rule on types 1 and 3: 1 to 16 upper-case hex characters, with a missing PIN treated as empty, else kBadParameter (6002). So a page that left ReaderType at 0, or put 4 or -1, never gets past the first step. This is correct for the inquiry, transfer and payment runner, which has no road for other types. It is wrong for apply, because the road dispatch already sends everything that is not 2 or 3 to RunOnPlainReader.

I'll split the check in two. CheckPinArgument does only the PIN part for types 1 and 3 and returns kOk for every other type. CheckReaderAndPin becomes the KnownReaderType test followed by CheckPinArgument, so the runner behaves exactly as before. DoApplyTAC calls CheckPinArgument directly. I could instead add an apply-specific flag to CheckReaderAndPin, but two named functions make each caller's intent plain. They also keep the 5042 rule in one place.

One edge case needs care: a type-0 or type-4 page with no PIN, or a bad PIN. The front check no longer catches it. It still has to be refused before VERIFY, with the same 6002 and the missing PIN treated as empty. I expect VerifyPIN to apply the same FitsPinBlock rule itself, but I need to confirm that, and confirm it reports 6002 before any card command. The order also changes for these types: the confirmation with the card out and back happens first, and the refusal comes only afterwards. The test has to reflect that order. The header and source comments need rewording so the order note and the RunOnPlainReader description say "every type but 2 and 3".

In the test file, the apply bench can no longer always call SetReaderType. For types 1 to 3 it still does. For anything else it puts the ReaderType property directly, so 0 reads as "never called" and 4 or -1 read as a page's own value. The road table gets three new plain-reader rows with types 0, 4 and -1. These cover both the 204 and 203 dialogs and apply types 1, 2 and 3. Each must produce results the bank simulation verifies.

The table loop currently triggers the take-out-and-confirm step only when readerType is 1. That would skip the step for these new rows, so it should key on !pinPad instead. That condition matches every plain-reader row in the table.

The input-checks case "reader type never set", which expected 5042, is no longer true for DoApplyTAC, so I'll drop it. DialogOutcomes needs a case where the type was never set and the PIN is missing. The customer confirms, and the result must be 6002 " para input error. (6002)". That requires the case struct's pin field to become std::optional<Text>, so nullopt can be passed. The test should pin down three things: unknown types succeed end to end, the missing-PIN refusal still happens before any VERIFY, and it lands after the confirmation.